Opening an OFX bank statement in the statement import dialog freezes the whole window until the external OFX reading helper finishes. If the helper is slow or hangs, the user can't even close the dialog. What's wanted: the dialog opens at once and says it is reading the statement, with import unavailable until the rows arrive. When the helper succeeds, its rows fill the preview. When it refuses or crashes, the user is told why and the dialog closes. Pressing Esc while reading closes the dialog immediately and ends the helper, leaving nothing behind.

Today the statement dialog reads the file in one synchronous call, ReadStatementFile, inside ReadStatement. For OFX that call runs the external helper that sits beside the program and waits for it to finish. The constructor then sizes the columns, selects the first row and restores the window size, all as if the rows were already there. That works for QIF and CSV, which are parsed in-process and quickly. For OFX it means the window can't answer until the helper exits. A hung helper leaves the user stuck.

My plan is to split the reading. First I read the bytes and detect the format. QIF and CSV keep going through the synchronous row parser. OFX instead starts an asynchronous helper process owned by the dialog. While the helper runs, the rows stay empty, the import button stays disabled, and the noArticle label says «Чтение выписки «bank.ofx»…». When the helper finishes, I turn its output into rows against the original bytes and show them. If that produces a refusal, I show the message box and reject the dialog.

The first-row selection and column sizing move into their own step, ShowFirstRows. It runs right away when nothing is pending, or after the asynchronous result arrives. I considered a worker thread around the existing synchronous call. A process object with a completion callback fits better, because I need to be able to kill the helper, and a thread blocked on a child process can't be abandoned cleanly.

Several edge cases need care. A re-read, for example after changing the CSV mapping, or a closed dialog must discard any result still in flight. A reading counter plus a null check on the current process covers that, and StopReading runs before any new read. If the helper file is missing entirely, I report that straight away without starting anything. On Esc or close, the helper has to be killed and reaped at once, not left as a zombie, and a result that arrives late must never touch the model. The helper's crash by signal has to come through as a refusal with the standard opening text, not silently as zero rows.

The tests use a world whose platform executable path points into a temporary directory. Next to it sits a shell script named tamblero-ofx that stands in for the helper. One data-driven test covers three cases. In the success case the script sleeps briefly, then prints two T lines and END. The second row's bank id should be F-2, on line 4, and the current row should be 0. In the refusal case the script prints an E line and exits 1, and the message should start with the "не прочитана" text followed by the OFX line-3 reason. In the crash case the script kills itself with SEGV. In every case the dialog must report Reading at first, show the reading note and keep import disabled. In the refusal and crash cases it must end hidden and Rejected.

A second test writes the helper's pid to a file and then execs sleep 30. It presses Esc and checks that the dialog is hidden and no longer reading, and that kill(pid, 0) now fails, meaning the process is both dead and reaped. After a short wait there should still be no rows and no messages, and the whole test should finish well under ten seconds. A separate test pins that choosing a second article for a row replaces the rule the first choice taught. Only one rule remains, for the later article, it is applied to the similar row, and it is kept on import.